While a show plays, the desktop's media controls (the play/pause and next/previous keys, or the system's media widget) do nothing, and the desktop has no idea what is playing. The show should take part in the desktop's media remote during playback. It should announce its current state and respond to remote commands, much as other players do. This should happen only while an actual show runs, not when the startup window is displayed. Users expect to control a presentation from their keyboard's media keys or from the panel applet.

Right now RunLoop builds a TLoop holding the application, desktop, viewer, form, mouse monitor, cursor, optional frame stats, the wake event and window id. It then spins on SDL_WaitEventTimeout with a 20 ms timeout. AfterEvents runs after each pass: it processes posted work, ticks the mouse monitor, reaps children and updates stats. Nothing in the loop talks to the desktop's media remote, so media keys and panel controls cannot reach the show.

I mean to add a remote-control object that lives for the duration of RunLoop. It is built from the application, viewer and form so it can both read the playback state and drive it. I only create it when form.StartupMode() is false, because a startup window is not a show and should not advertise itself as a player. For that reason the loop keeps a nullable pointer, exactly like the optional TFrameStats pointer. AfterEvents then calls Publish on it when it exists. Hooking into AfterEvents rather than a separate timer means state changes made by input or posted work get published on the same pass. The 20 ms wait timeout keeps this running even when no events arrive. Incoming remote commands probably need to reach the application through its posted-work path, so they run on the loop thread. I need to check that in the new class. A unique_ptr in RunLoop ties its lifetime to the loop, and since it is declared before TLoop it outlives the pointer copy.

TLoop is aggregate-initialised positionally, so the new member goes right after stats, and the initialiser must follow that order. Tests should check that no remote exists in startup mode. They should also check that Publish runs on each AfterEvents pass when a show plays, and that the loop behaves as before when the pointer is null.